Every complete-data fit reads the working table from disk again and works out the per-record constants of the likelihood from scratch, even when the variables were just defined and nothing about the table, its columns or the standardisation has changed since. On big tables this makes each fit pay for a full read it does not need. The records should be read and prepared once, when the variables are defined, and a later fit should reuse them as long as their source is unchanged. When anything about that source differs, the fit should fall back to reading the table.

Today, Optimize at pass 0 builds a new Fit and calls LoadRecords, which loads WorkingRecords from the working table with the time, event and covariate columns and then calls Prepare on the Fit's own LikelihoodPass with meanHistoryLength and the means and sds. So every fit re-reads the file and rebuilds the per-record constants. The LikelihoodPass is held by value inside Fit, so there is no way to hand a prepared pass from one fit to the next.

My plan is to make Fit hold a shared_ptr to its LikelihoodPass. Then the model can keep one prepared pass and give it to each fit without copying. A new KeepRecords reads and prepares the records once, right after the variables are defined, and stores them in m_keptRecords along with a RecordsSource describing what they were built from. In Optimize, a fit takes the kept pass only when the current source compares equal to the kept one, and calls LoadRecords otherwise. Evaluate then runs through the pointer. I prefer this to caching inside LoadRecords or keying on the file name alone, because what matters is everything the constants depend on. That is the table object, the file's identity (device and inode), its size and its modification and change times in nanoseconds from stat, the time and event columns, the covariate columns, and Tbar with each covariate's mean and sd. A defaulted operator== on the struct keeps the comparison complete.

There are edge cases. When the table is not open, or stat fails, CurrentRecordsSource returns false, and both paths then refuse the cache: KeepRecords keeps nothing, and Optimize reads the table. Reading the table closes the file and opens it again, and that may change its times. So KeepRecords has to capture the source after loading, not before. Otherwise the first fit would never match. If that second capture fails, it drops the kept records. Because the pass is shared and Run is only read from, reusing it across fits should be fine. Still, I need to check that Run does not change prepared state. The caller that defines the variables still has to invoke KeepRecords.

Tests should pin down a few things. A fit on kept records has to give the same objective and sums as one that reads the table. A change to the file, the columns or a covariate's mean or sd has to force a reload. Independently, I want reference sums worked out record by record in plain scalar code, so that the LikelihoodPass lane sums are checked against both the lane order and the record order.